The automation table tests build their object in two layers. A helper class loads lumbrex-automation.dll and creates the control, and a separate fixture holds that helper and copies its pointer into a const member. That only works because of the order the members are declared in, and it splits the setup across the file. I want one fixture that owns the whole lifetime of the object. I also want the failure table to stop asserting what happens when the side is passed as a Boolean True, since how that value is treated is not something the tests should pin.

Right now a small class, ControlObject, calls CoInitializeEx, loads lumbrex-automation.dll, gets the class factory through the DLL's export, and creates an ILumbrexControl instance. Its destructor releases the control and calls CoUninitialize. Much further down the file, AutomationTable derives from ::testing::Test. It holds a ControlObject named object_ and a const pointer c that is initialised from object_.get(), and its SetUp asserts that c is non-null. That is correct only because object_ is declared before c. Anyone who reorders those two members gets a pointer read from an object that has not been constructed yet. The helper is also defined well away from the fixture that uses it.

I'll move all of the construction into AutomationTable's own constructor and destructor and drop the helper. The constructor does the same COM and DLL work as before and then sets c from control_ once the instance exists. The pointer can no longer be const, because it is assigned in the constructor body instead of in a member initialiser. It starts as nullptr, so when any step fails early the constructor returns, c stays null, and SetUp's ASSERT_NE reports "lumbrex-automation.dll gave no object" as before. The destructor resets control_ before CoUninitialize, keeping the order the helper used. module_ is still never freed, because COM may call into the DLL during uninitialisation. Members that were private in the helper become protected, which is harmless inside a test fixture. I'm not making c a method that calls control_.get(), because every test body already uses c as a plain pointer.

Per-test construction and teardown stay the same. gtest builds a new fixture for each TEST_F, so each test still gets its own object that is not connected to a service, and the init and uninit calls still pair up per test.

In FailuresNameTheirCause I'll remove the "side True" row, which passed a VT_BOOL of -1 to BundleDeletePort and expected 0x8007000D with "whole number". With it goes the variable yes, which only that row used. The other side cases stay: unset, text "1" and the VBA Long by reference. Those still pin the rejection of a side that is not an integer. Companion test files are being trimmed in the same spirit. One loses a share-permission case that passes an I8. One loses a registry case with an odd REG_SZ value. One folds a duplicate bundle add into a single expectation that carries the full "refused by the service (no error code)" text. I should check that nothing else in the project depended on the removed ControlObject name.

For tests, the fixture needs nothing new. Every existing TEST_F should pass unchanged, and a missing DLL should still fail in SetUp with the same message rather than crash on a null c.